The screen keyword file cannot say which key takes the reader back to an article's first page. Any line it does not know, including a `first-page-key = ...` line, counts as an error, so the whole file falls back to the built-in keywords. Users on boards that use a different key for this need to set it in that file, alongside their screen keywords, without losing the rest of their settings.

ParseScreenKeywords reads the file line by line and skips blanks and lines starting with '#'. For every other line it looks up the name before '=' with keyOf against the ScreenKeyCount screen keys. If the name is unknown, or nothing follows the '=', it returns builtIn with a message naming the line number. So a line for the first-page key is rejected today. The download code now has a FirstPage action that sends Keywords.FirstPageKey, and that value has to come from this same file.

I want to handle this name before the keyOf lookup rather than add it to the screen key table. It is not a list of screen words, and putting it in that table would make it a screen key index, which it is not. When the trimmed name matches and the value is non-empty, I keep the value as `line.mid(eq + 1)`, untrimmed, the same way keyword values keep their bytes as written. A later line replaces an earlier one. I copy it into result.Keywords.FirstPageKey only if it is non-empty, so files without the line keep whatever default the keyword set already has. An empty value probably still ends in the usual error, because keyOf should not know the name. Tests should cover four things: a file that sets the key, with its exact bytes, including spaces; a file without the line, which should leave the key unchanged; an empty value, which should be rejected; and the other screen keys, which should still parse alongside it.